When a walk index is built from an object list, it only learns which objects appear at more than one place in the tree after all entries have been laid out, by scanning those entries a second time. That knowledge should come straight from the tree and be ready before any entry is made, so entry construction can rely on it. Which objects take their matrices during the walk and which take them up front must not change, and neither may the node and box counts used to reserve room.

Today the constructor makes one counting pass over the tree from `root`, tallying nodes and bounding boxes with geometry so that `entries.reserve(nodes + boxes / 2)` avoids reallocation. After the entries are built it makes a second pass, this time over `entries`. That pass collects each entry's object, plus the `inner` of any bounding box or bounding sphere. It sorts the list and puts every adjacent duplicate into `shared`. This works, but `shared` does not exist until entry construction is finished. It also depends on the entries holding every node's object, which is a property of the entry-building code rather than of the tree. I want the set ready earlier, probably so the entry-building step can consult it.

The counting pass already visits every node, so I fold the collection into it rather than adding a third walk. That means I have to restructure the loop body. Once the body can skip nodes that have no object, the pushes of `nextSibling` and `firstChild` must happen before that skip. Otherwise the children and siblings of an empty node would never be visited. `++nodes` also has to come before the skip, so empty nodes still count toward the reservation, just as they do now. The box count keeps its `objBoundingBox && geometry` condition. The duplicate test stays the same: sort the pointers, then compare neighbours. `shared` moves to the outer scope, while `seen` stays local to the block.

A test should build a tree where one object sits under two different parents, and check that it ends up in `shared`. It should also cover an object that is both a node's object and the `inner` of a box or sphere elsewhere, which must also count as shared. A third case is a node with a null object that has children: those descendants must still be visited and counted. Finally, objects seen once must still take their matrices immediately, and `entries` must not grow past its reserved size.